Lists of recharges and sales are shown newest first, by date and then by id, and a shift's totals are read from its journal entries. The present indexes cover only the date, or only the shift and kind, so on large files these reads still go back to the tables. That drags down screens such as the recharge, which shows the member's bills again after each top-up. The schema upgrade from version 9 should give these tables indexes that serve those reads directly and retire the older ones they make redundant. An upgraded database should end up with the new indexes and without the old ones.

Today historiesGainDateIndexes is data-driven on two columns: the version to start from and the index names that version's upgrade must create. The test builds a current database and drops each listed index. It sets SchemaVersion back to fromVersion, closes, and reopens through Database, which runs the upgrade. It then counts each name in the catalogue with a query that differs between the server and the file database. On the file side that query matches lower(name) in sqlite_master. This shows that indexes appear, but nothing checks that an index disappears.

The upgrade from version 9 does more than add. IX_TblAddMoney_DateID and IX_S_Sale_DateID take over from IX_TblAddMoney_FDate and IX_S_Sale_SaleDate, because a date-and-id index also serves everything the date-only one did. IX_TillShiftEntry_Figures takes over from IX_TillShiftEntry_Shift on (ShiftID, FKind), probably by carrying the amount columns so a shift's figures come from the index alone. Keeping the old indexes would only cost writes on every recharge and sale, so the upgrade should drop them. The migration code itself still needs a look and must be made to do this.

I'd rather extend the existing test than write a separate one. The setup is the same: a database brought back to an older version and then reopened. I add a third column, replaced, with one entry per retired index. A fresh TestDatabase is built at the current schema, where the old indexes probably no longer exist. So the test cannot just rewind the version number; it has to recreate the old indexes the way version 9 left them. That is why each entry is written as "name ON table (columns)". The test can run CREATE INDEX with the entry as it stands, and then take the first word with section(u' ', 0, 0) to check the name afterwards.

There are some edge cases. The older rows get an empty replaced list, so their behaviour is unchanged. The replaced indexes must be created before the database is reopened, because otherwise nothing would show that the upgrade removes them. The check for the old names uses the same present query and expects 0, and it lowercases the name so that the catalogue comparison on the file database stays case-insensitive. On PostgreSQL the same statements have to run unchanged, which plain CREATE INDEX and DROP INDEX do.

The test should pin down both halves: after upgrading from version 9, each of the three new indexes exists exactly once, and none of the three older names remains. It needs no timing; the benchmark of the recharge against a bare transaction covers speed separately.